After a lost platform connection is remade, the J1708 and CAN subscriptions are sent again, and a failed write is silently dropped. The platform may then hold only part of what is registered. Replay failures should be reported, so that reconnecting can retry until the platform takes everything.

Today `J1708::Replay` and the CAN `Replay` return nothing. They discard the result of `ReceiveSubscribe`, so the listener's `Reconnect` cannot tell a restore that the platform fully took from one it took only in part. I am changing `Replay` to return 0 or the failed write's result, and marking it `[[nodiscard]]` so that no caller drops the result by accident. Nothing is sent while stopping, or before the tables are registered or after they are withdrawn, and then `Replay` still returns 0. `Reconnect` chains the replays, stops at the first failure, and drops the connection so that the whole restore runs again.

The existing component test in this file calls `j1708.Replay()` before `Init`, between `Init` and `Shutdown`, and after `Shutdown`. It only checks the commands sent (3, 3, 4), not the result. With `[[nodiscard]]` those calls would now warn, so I cast them to `(void)` and keep the same expectations. The CAN cyclic test needs the same cast. A dedicated test that a failed write makes `Replay` return the error would be a useful addition.